Adding a file to the task list selects it straight away and spins the event loop in the middle. Whatever the caller holds can change under it, and adding several files runs the window's full selection handling once per file. The list also reaches into the window through callbacks to set its update guard and to clean up after a removal. The remove commands keep names taken from form event handlers. What is wanted is an add that only appends a checked row, a separate way to select a row, a way to find a row again once its background probe returns, readable command names, and removal announced through signals that the window observes.

Right now AddTaskItem builds the row, appends it, calls QApplication::processEvents, then makes it current and selected. The processEvents call lets queued work run halfway through an add, so a pointer the caller holds may no longer be valid when the call returns. Selecting inside the add also forces the window's store-and-load path for every file. Since probing is moving to a worker, an add should only append the row, checked, and return without running the event loop. Selecting gets its own call, Select, which sets the current item and marks it selected only when the item is not null. When a probe comes back, the window needs ByProbeId to get the row for that id, or null if the row was removed in the meantime. That null is the edge case the window must handle.

For removal, TLinks carries two std::function hooks, SuppressUpdates and AfterRemoval, and the list forwards to them. I am replacing both with two signals, RemovingRows before rows go and RowsRemoved after. The window connects them to its current-task guard, which is now constructed before the list. The list then has no knowledge of the window's internals, and TLinks keeps only the prompts and dialog parent. Because the signals carry no arguments, the window itself works out what the removal cleared. At the same time the commands get plain names: RemoveAll, RemoveByCheckMark(bool) in place of the 0/1 tag, RemoveHighlighted, ShowRemoveMenu and ShowTaskMenu. The constructor's connections have to be updated to match.

Other code needs updating too. The implementation and its connects must follow. The window must call Select after adding, or after a probe returns, where it wants a row selected. The tests need to wait for pending probes to finish before checking rows. A test should pin down three things: an add leaves the selection unchanged, removal emits both signals in order with the window guard working, and a probe that arrives for a removed row finds nothing and does no harm.